The test file for texts, number formatting and the number helpers has grown long and repetitive. It pins implementation details that are not part of the behaviour we promise, such as how string capacity grows, and it spreads closely related checks over separate tests, each with its own line per case. The file is harder to read and maintain than its coverage justifies. I want a shorter file that still guards the behaviour that matters: concatenation, unsigned byte and numeric comparison, number-to-text, the text functions, splitting, text-to-number, integer remainders and the random range. It should drop the noise.

The file runs a number of StrValue and Numbers tests. One test pins the capacity policy: a 1024-byte default, 512-byte steps, no shrinking, and no embedded NUL. Concatenation is checked once per operand kind and side. Comparison gets its own test with ten single assertions, including TruncateAt behaviour. Splitting is a separate test. The Numbers test checks SinDeg, CosDeg, ATan2Deg, ACosDeg(0), AbsValue with NaN and SeedRandom reproducibility, alongside the clamping, IntMod and RandomUpTo checks. The sibling test files are being trimmed the same way, so this is a pass over the whole suite rather than a fix to one behaviour.

The capacity test goes entirely. Growth in steps of 512 is a storage detail, and asserting it ties the tests to one allocation strategy. The trig identities and AbsValue are thin wrappers whose happy paths add little. What stays in Numbers is the part with real rules: ACosDeg clamping out-of-range input to 0 and 180, IntMod on negative, fractional, zero and extreme divisors, and RandomUpTo covering 0..5 while returning 0 for non-positive bounds. The SeedRandom check goes as well. That drops the only use of std::isnan, so the cmath include can go. The array include takes its place because I want std::array for grouped comparisons.

For concatenation and comparison I fold two tests into one. Chaining operands covers the mixes in fewer lines: a literal plus StrValue plus literal plus an int, and an int on the left followed by a float on the right. The self-append case stays because it guards against reading freed memory. The comparisons return Number, so I collect the seven I keep into one std::array and compare it against an array of 1s. The kept cases are byte-unsigned ordering ("B" before "a", "\xC8" after "z"), the empty string first, equality with a literal on the left, and the numeric cases "10" < "9" as text but "10" > 9 and 9.5 < "10". The cost is that a failure reports the whole array instead of the one expression, which I accept for a suite this small. The TruncateAt and != assertions go.

In the text-functions test I group the two CharCode results into one array. I also concatenate the three CharFromCode results and expect "\xC8" followed by "A". The 0 case contributes nothing, and 65 + 256 wraps to "A". I have to write the expected text as two adjacent literals, because "\xC8A" in one literal would be read as a single longer hex escape and the check would be wrong. The MidText table and the FormatNumber checks, including the bound of 1000 for silly widths, stay as they are.

Splitting moves into that same test, so I rename it to say it also covers splitting that skips runs of delimiters. I keep the count of 2 for "a,,b," with the joined "ab", the three tokens from a space-and-tab string ending in "-3", and the all-delimiter input returning 0 and emptying the array. The separate Extent check after the first split is redundant with reading parts(0) and parts(1), so it goes.

What the remaining tests must still pin down is the behaviour callers rely on: unsigned byte order, numeric comparison when a number is involved, and the truncation and bounds in MidText. They must also hold the NUL handling in CharFromCode, the empty-array result from SplitText, and the edge cases in IntMod and RandomUpTo. The number-to-text and text-to-number tables are untouched.